YUY2 to BGR24 conversion on x86 tops out at SSSE3, 8 pairs per step, even on CPUs with AVX2. On those machines it should take a faster path. The output must match the current result exactly, and older CPUs must keep working.

Right now DetectLevel returns 2 when the CPU has SSSE3 and 1 when it does not. Yuy2ToBgr24 always calls x86::Yuy2ToBgr24Row for each row. That kernel reports how many pairs it did, and reference::Yuy2ToBgr24Pairs finishes the rest. I'm adding an AVX2 row kernel that does 16 pairs at a time, and making DetectLevel return 3 when __builtin_cpu_supports("avx2") is true. The AVX2 check runs before the SSSE3 check, and AVX2 machines should also have SSSE3, so the levels stay ordered. Because of that, I can pick the kernel per row with SimdLevel() >= 3 rather than adding a second detection flag.

The new kernel keeps the same contract: it returns a count `done`, and the plain formulas finish from there. That means the caller needs no other change.

Tests should compare both kernels against the reference for several row widths:
- widths below 8 pairs, and exactly 8 and 16 pairs;
- widths just above multiples of 16;
- odd tails.

They should also check that nothing is written past the row, and that level 2 still goes to the SSSE3 path.